When a COM port entered as "COM9" does not exist, the not-found message shows a doubled prefix ("COMCOM9 bulunmamaktadır") instead of naming the port. The message should read "COM9 bulunmamaktadır", and device paths such as /dev/ttyUSB9 should keep being named unchanged.

In PortAç, when opening fails with PortErr::NoSuchPort, the code asks ComPortMap::comNumber(name) whether the port is a COM port. If it is, it builds the message from the literal "COM" plus settings.PortNumber.trimmed(), not from the resolved name. That works only when the user typed a bare number. When PortNumber already holds "COM9", the text comes out as "COMCOM9". Paths fall into the other branch and are passed through as they are, which is why the existing /dev/ttyUSB9 check passes.

The resolved `name` is probably already "COM" plus the number for COM ports and the path itself otherwise, though I still need to confirm how it is built from a bare-number entry. If so, rebuilding the label from the raw setting is redundant and error-prone, and I can drop the isCom branch and always report `name`. Patching the prefix logic to strip an existing "COM" would keep two sources of truth. The other error branch stays as it is.

The test should keep the /dev/ttyUSB9 case and add PortNumber "COM9" with the expected text "COM9 bulunmamaktadır". A bare "9" case would also be worth checking once I have confirmed what `name` holds for it.